Compact PDF417 symbols, where the right row indicator and full stop pattern give way to a single-module stop bar, come out at the wrong sizes. The automatic choice of columns for a target aspect ratio uses the full-width symbol, so compact symbols pick poorly proportioned shapes. Sizing should account for compact mode.

In boundedDimensions I loop over candidate column counts up to o.columns and kMaxColumns. For each one I compute rows as the larger of kMinRows and ceilDiv(n, c), skip candidates that exceed o.rows or kMaxSlots, and compute the aspect `a` as 100 * r * rowHeightNum over den times symbolWidthModules(c). That width is always the full-symbol width. A compact symbol is narrower, since its stop is a single module and it drops the right row indicator, so the aspect comes out too low for it. The loop then settles on a different column count than the real proportions call for.

Now that the options carry `compact`, I pass o.compact into symbolWidthModules. The bitmap geometry needs the same width so that the measured shape matches the drawn one. I keep a single width function instead of a correction factor here, so the two callers cannot drift apart. symbolWidthModules itself needs the extra parameter. A test should check that a compact encode under an aspect target picks the column count the narrower width implies, and that the bitmap width matches.